The engine's test sources have gathered clutter. They include headers they probably no longer use, declare static members of test helpers in one place and define them again out of class, and spell out repetitive assertions and case tables over many lines. This makes them longer and harder to scan than the behaviour they check calls for. I want the read-error test for the SYNT and SNOD commands tidied: trim the includes, shorten the helper and the assertions. It must still check the same cases with the same expectations, so the cleanup hides no change in coverage.

The read-error test drives `or_main` with SYNT and SNOD commands while `g_line_byte_source` points at `FailingFile::next_byte`. That reader fails reads of one named file once a set number of bytes have been served. `FailingFile` keeps its state in three static members: `name`, `after` and `served`. They are declared in the struct and defined again at namespace scope. The file includes `engine/loader.h` and `engine/text_lines.h`, which look unused here. I still need to confirm that `g_line_byte_source` and the other names reach this file through the headers that remain, probably `engine_main.h`, `command_steps.h` or the save fixture, so the build doesn't break.

The project already uses `std::filesystem`, so it builds as C++17. That lets me make the statics `static inline` and drop the three definitions outside the class. I'll also fold `after` and `served` into one declaration. Resetting the three values before each case can become a single comma-joined statement. It stays an ordinary run of assignments, done fresh for every case, so no state leaks from one case into the next.

The message check is currently two `EXPECT_NE(... find ..., npos)` lines: one for "Errore di lettura del file" and one for the failing file name without its leading slash (`c.failing + 1`). I'll add a small `contains` helper in the anonymous namespace and join the two checks into one `EXPECT_TRUE`. The cost is that a failure no longer says which substring was missing. The streamed `message` still shows the whole text, though, which is enough to diagnose it. The case table can share lines but must keep all three entries with their byte limits of 1024, 1024 and 4096.

Everything the test pins down has to stay the same. Each command must end in `kResultError`. The status message must name the read error and the failing file. `savego.txt` must read back byte for byte as written. The later part that reads the files whole again once the reads succeed is left alone. Restoring `saved_source` after each call stays in place too, so later tests get the normal reader back.